Malformed host state is meant to change nothing, but two kinds still get through or hurt. First, a "version" stored as a non-integer number, such as a huge value, NaN, an infinity or a fractional value above the current version, is accepted as if it were old or current, and then applied. Second, a state or preset whose tree is extremely wide (hundreds of thousands of properties) stalls the message thread for seconds before it is rejected or applied. Such states and presets should be refused quickly and leave the parameters untouched. Current and older versions must still load.

Right now applyParameterState reads the "version" property with an int cast and refuses the tree only when that int is above stateVersion. That is fine for whole numbers, but the property is a juce::var, and a crafted state can store a double there. Casting 1e10, NaN or an infinity to int is undefined, and in practice it comes out as INT_MIN, which looks like a very old version and passes. A value like stateVersion + 0.5 truncates down to stateVersion and passes too. In each case a tree that claims to be newer than this build ends up applied as parameters.

The fix is to read the version as a double and refuse it unless it is finite and no greater than stateVersion. I won't clamp or round it to an int first, because any conversion to int brings back either the undefined cast or the truncation. Comparing as a double keeps every accepted value the same as before: an int version, a double equal to the current version, 0, a negative int64, and a missing property that falls back to stateVersion. Those five cases go into a new test that loads Feedback at 10 and checks it arrives. That test pins down that the stricter check does not lock out real older states.

For the bad-version cases I'll extend the existing BadStatesChangeNothing table rather than write a new test, since that table already checks that nothing changes. A small lambda builds a Feedback-at-10 tree with a given version, so "newer version" and the five new double cases read uniformly: 1e10, NaN, +inf, -inf and stateVersion + 0.5. A comment next to them should say why they were accepted before, so the cases don't look arbitrary.

The wide trees are the harder part. The framework's tree reader takes seconds over a tree with about 100,000 properties, whether they all sit in the root or are spread over thousands of children. The state stays under the byte limit, so the size cap does nothing here. Rejecting the tree after parsing it is too late, because the cost is in the parse. So StateReader::read has to refuse such input before the framework reads any of it, probably by walking the binary layout itself and counting properties and children against a budget. I still need to check whether setStateInformation goes through StateReader::read. loadPreset does, after the file is read into a block, so one guard would cover both host state and presets. The preset tests get the same check, and a named-pipe case that the file read has to handle without blocking.

To build these inputs I want a shared test helper, CraftedStates::stream. It takes a list of levels, each with a property count and a child count, plus a payload child appended at the end. The payload is a PARAM entry setting Mix to 80. That way, if the guard ever lets the tree through, the parameters visibly change and the test fails on values and not only on time.

The new test covers two shapes: 100,000 properties in the root, and 4000 children with 25 properties each. It asserts each stream is over 600,000 bytes, so the size is large enough for the test to mean something. It then checks that the parameters are unchanged and that setStateInformation returns in under 100 ms. The time bound is loose enough for sanitizer builds but far below the seconds the framework parse takes.